TFlowImage's work image and alpha channel are reached directly as public members from many callers: the paper, the font window, stroke links and benchmarks. The way TFlowImage stores its buffers can't change without touching all of those callers. Callers should reach the buffers only through the flow object's own interface.

In playAlphaPacket the alpha replay takes a reference to the flow's alpha channel by reading flow->m_alpha directly. It then bounds the packet box against the larger of that channel's size and the paper size before unpacking. Every other caller does the same with m_alpha and m_image. One caller, flowHolds, even checks both isEnable flags itself to decide whether the flow is ready. The need is to route all of these through TFlowImage so its storage can change behind one interface. Here that means swapping the direct member read for the accessor that returns the same TChannel reference.

Nothing else in this function should change. The limX/limY bounds, the area check against unpacked, and the setFlow call ahead of it stay as they are. The accessor must hand back a mutable reference, because the replay writes into the channel. A test should replay an alpha packet and get the same channel contents and the same rejections of oversized boxes as before.